The benchmark takes today's date from the system clock, so its month and nine-month working-period windows drift away from the data as time passes and can end up covering few or no lendings. The windows should be anchored to the database's own last lending day, and the run should report that day.

Right now `bugun` is `QDate::currentDate()`, and both `ayBasi` (first of the month) and `donemBasi` (nine months back) come from it. The fixture data in `odunc` is fixed, so a run months after the data was made slides these windows off the lendings. The queries then measure near-empty ranges, and results change with the calendar instead of the code. I'd rather anchor "today" to the data itself, using the latest `verilis` in `odunc`. The raw handle `ham` is already open, so I read it with a `bench::RawStatement` scalar and turn the serial into a date with `db::fromSerial`. That keeps the derived dates unchanged in form, only based on the data.

I also print the chosen day in dd.MM.yyyy so anyone reading the output knows which windows were used. There are edge cases. If `odunc` is empty, `max` returns NULL, and the conversion probably yields a nonsense date. That needs a look, though a benchmark database should always have lendings. `verilis` also has to be stored as a serial number for `fromSerial` to fit, so I'll check that. A check should confirm that the month window for the printed date holds lendings, and that repeated runs give the same day.